In the energy balance report, the steady-state row for the Alternating and Bounded cases is built twice, from two near-identical blocks. They differ only in the translatable caption. Any fix to one risks missing the other. The wanted outcome is a single place that builds this row for both cases. The visible output and both translatable texts must stay exactly as they are, so existing translations keep matching.

In AppendSteadyRows, the switch on the steady kind has separate branches for S::Alternating and S::Bounded. Each calls AppendCycleRows with b.Steady and a Say message. Each passes the same arguments: `which` and b.SteadyLowest formatted with two decimals in "bar". Only the caption differs. One caption is "Ciclo in regime (%1°; …)" and the other is "Ciclo %1 (i cicli non si ripetono …)". Both describe cycles that are not all equal, giving the last one run and how low the others go. So I want Alternating to fall through into Bounded and share one call. A short comment there will say what the merged case means.

I choose the caption with a conditional on b.SteadyKind == S::Alternating. Each arm is a separate QT_TRANSLATE_NOOP with the "volvenza::EnergyBalance" context and the source text unchanged. Keeping the text identical matters, because any change in it would probably invalidate the existing .ts entries. I'm assuming SteadyKind is the value being switched on; I still need to check that. Re-wrapping the string literals is fine, since adjacent literals concatenate to the same text. A test should check the exact row text for both kinds, including the %1 and %2 substitutions.